When the sex cell of a record in the ID sheet has text typed over it, showing or selecting that record fails outright. The user cannot see the record's landmarks, memo or picture, and cannot fix the cell. The record should still open without a sex, the user should be told what the cell holds, and choosing a sex should repair the cell.

Right now Show calls objExcel->SetCurCode(code) first. The store reads the sex cell last and raises error 13 (or 6 for a number out of range) when the cell holds no 16-bit number. The exception leaves Show before it reads anything else, so the whole record is lost over one cell. The store documents that the record is current all the same when this happens. GetCurSex then gives kNoSex and GetCurSexText gives the cell's text. So I can catch exactly kErrTypeMismatch and kErrOverflow, rethrow everything else, and keep reading.

Show catches the error itself and puts the cell text in a new optional field on ShownRecord, so the window can report which cell is wrong. StoreMemo, CopyShownRecord, StoredRecord and Reselect only need the record made current and have nothing to report. For them I add a Select(code) that swallows the same two errors. A test should pin down that SetCurCode(4) raises 13 but leaves code 4 current, with its memo and picture name readable and no sex, and that PutSex repairs the cell.